After restoring an automatic backup, the next automatic backup does not run. The restored database still carries the lock the backing-up workstation held when that backup was taken, so closing later finds it locked. A restore should leave no one holding the automatic-backup lock.

An automatic backup is taken while its workstation holds the lock in the AutoBackup table, in the LockedBy and LockedAt columns. The copied file therefore captures that lock as held. When BackupController::restore swaps that file in, the stale lock comes back with it. The next close then sees someone holding the lock and does not take the backup. The fix belongs at restore time, not in the locking code. I don't want to loosen the lock check for everyone, since the lock is probably still needed between live workstations. So I'm adding releaseRestoredBackupLock next to the other helpers. It clears LockedBy and LockedAt to empty strings, and restore calls it on the remote connection once the restore has succeeded. The header comment explains why: a restored backup holds the lock, and after a restore nobody should.

If clearing the lock fails, the data has still been restored. So I catch Error, log a qWarning, and still report success, rather than failing a restore that actually worked. A test should take an automatic backup at close and restore it. A later close on the same day should then report Taken. While here, I'm rewording the comment in backupsToRemove: only the newest backup of a kept day or month stays, and the others from that day or month go along with everything older.